Every album, disc, header and track carries its own storage for values that most items never use: the sort title, notes, credits such as genres, the studio and the BPM. In a large collection this adds up to a lot of memory spent on empty values. I want these rarely used values to take room only on items that actually have one. Setting "no value" or loading an item from a file that lacks them should cost nothing extra. Reading, writing, legacy import, merging and CDDB submission must keep behaving as they do now.

Right now these values are plain public members. TitleSort and Notes are QStrings, Credits is an object that callers change in place with AddCredit and query with GetText, Count and FirstLookupItem, and Studio is a lookup pointer. Every item pays for all of them, even though on most items they are empty. Code everywhere reaches straight into the members. The legacy import test assigns them directly, and the read-back checks in that test compare them directly.

The fix I want is to gather these values into one separate block that an item allocates only once one of them gets a real value. While the values are public members, any code can write to them, so I can't tell when the block is needed. So I'm putting them behind accessors. The getters are Notes(), TitleSort(), Studio() and Credits(), and each returns an empty or null default when the item has no block. The setters are SetNotes, SetTitleSort, SetStudio and SetBPM. I considered keeping a member-like proxy instead, but it would hide when allocation happens.

Credits need more care, because callers change them in place rather than replace them. If the one accessor returned a mutable reference, every read such as GetText or Count would have to create the block just in case. That would bring back the cost I'm removing. So I'm splitting it in two: Credits() gives read-only access and works without a block, and EditCredits() is the only path that creates the block before handing out a changeable reference. The split makes each call site say whether it reads or writes.

The edge cases matter. Setting an empty string, a BPM of -1, or a null studio must not create a block. This applies both through the setters and through the generic field path such as SetValueAsLookupItem. An item loaded from a file without these values should also end up with no block. In legacy import, a studio reference of 0 still means no value, so Studio() has to return nullptr there. TitleSort() must still come back empty for data versions below 320 and filled from 320 on. Genres must still read as "Rock" at version 300 and "Rock; Jazz" above it. GenreId should stay 0.

Beyond the item classes, every call site needs updating to the accessors. That probably covers the readers and the legacy importer, field comparisons (Title sorts by the sort title when it is set), defaults, copying and equality, merging, and the CDDB submit code. Fixtures that build albums need the same treatment: this legacy source, the music item tests, the file tests and the CDDB submit tests. Copies have to carry the block along, so copied credits still compare equal.

For tests, the existing legacy import assertions should keep the same meaning through the new getters. Those cover the notes read as stored, the version-dependent sort title, the genre text, the null studio, and the empty credits on the bare album. The command-line convert check should still find "Rock; Jazz". Separately, a new item test should pin down that setting "no value" through a member or a field leaves no block behind. It should also check that a value set for real does create one.